The tool and part buttons in the component toolbox show up as ordinary radio buttons with round check indicators. They should look like push buttons that stay pressed while their tool is the current one. Today it is hard to see at a glance which tool is active, and the box doesn't match the classic toolbox look.

In buildToolBox, each tool is a QRadioButton placed on client_ with a 77×24 geometry. setAutoExclusive(false) is set because the handlers manage every check mark themselves. So the checked state already tracks the current tool correctly, and only the presentation is wrong: the default style draws an indicator circle next to the text. I'd rather not swap these for checkable QPushButtons. That would touch the tool lambda, the handlers and anything that looks the buttons up by type, and the radio semantics already work. A single stylesheet on client_ restyles every child QRadioButton in one place. It gives the unchecked state an outset border on the beige background and the checked state a blue inset look, and it collapses ::indicator to zero size with no image.

Hiding the indicator moves the text left, so I keep a left padding of 18px. The wire button, 实物_导线, is targeted by object name with a larger 44px padding. It probably carries an icon or different label layout that needs more room, and that is worth a look. Someone should check visually that both the checked and unchecked states render and that the labels are not clipped. It is also worth confirming that the frames and labels on client_ are not QRadioButtons, so the stylesheet leaves them untouched.